The recording file handling has two untested behaviours. First, the start-up step must clear the WAV file left over from a previous run and then continue. Second, when no documents folder is available, recording should fail cleanly and log an error instead of building a path from a missing service. Both need tests to pin them down.

Right now WavFileManager::init() asks the AppContext for the DocumentsFolder service unconditionally and builds path_ from it. A context without that service has no safe answer there. I am guarding init() with hasService<DocumentsFolder>(): when the folder is missing, it logs "No documents folder for the temporary recording file" and returns with path_ unset. startRecord() then returns an empty string, so the microphone test simply fails to start. I prefer this to inventing a fallback location, because a recording written somewhere unexpected is worse than a clear failure.

In the test file I am adding two cases. The first writes a leftover file, fetches initWavFiles from defaultStartupSteps(), and runs it with a completion callback. It checks that the callback fires, that the file is gone, and that startRecord() still returns the usual path. This needs app_main.h included. The second builds a bare AppContext with a LogCapture and calls init(). It checks that path() is empty, that startRecord() returns an empty QString, and that the log contains "No documents folder".